When the program works against a PostgreSQL server, text containing backslashes should be stored and read back exactly as the user typed it. Statements that carry values written directly into the SQL should follow each engine's own quoting rules instead of one shared driver escape. Checking and turning the server connection string into driver options should also live in one place.

Today `Connection::literal` converts a value with `m_dialect->toStorage` and then builds a `QSqlField` and calls `formatValue` on the driver, whichever engine is in use. The quoting rules therefore come from the driver, not from the dialect. For PostgreSQL, backslashes in text probably do not survive that path as typed. I want the dialect to own this. `SqlDialect` gets a virtual `literal(stored, driver)` whose default does exactly what the connection does now, so SQLite behaves the same. The PostgreSQL dialect can then override it to quote text its own way. The connection only delegates. I prefer this to branching on `m_server` inside `Connection`, because engine differences already live behind `SqlDialect`.

`openServer` also has a regex check inline that rejects passwords and then passes the raw string to `setConnectOptions`. I move that work into a separate unit, `serverconninfo.h`, which checks the string and returns the options to use. I call it before `close()`, so a refused string still leaves the current database open, as the old check did. `m_path` still keeps the string the user gave. The helper needs its own tests for the password refusal. The data tests, run against a server too, should show that text with backslashes in several positions comes back unchanged.